In our backdrop dialogs, Enter does not behave the same everywhere. Holding Enter can answer a dialog, or the dialog after it, more than once. When a button has the focus, Enter should press that button, as Space does. Otherwise Enter should press the default button, and a held key should count once. The selling dialog's actions should follow this same rule. Its width should also be sized the way other dialogs size their card around the body, so dialogs do not drift apart.

Right now SellingDialog::addAction turns off autoDefault on every action and calls setDefault only on the primary one. Qt's own default-button handling then takes Enter, and nothing stops auto-repeat, so a held key can fire again. The base BackdropDialog is getting a shared Enter rule in setEnterRule. That function also disables autoDefault, installs the dialog as an event filter so a focused button gets Enter once, and sets the default only when asked. keyPressEvent drops auto-repeated Enter. I'll call setEnterRule(button, primary) so the actions behave like the other dialog buttons. Copying the logic here would let the rules drift again.

The width code is similar. fitWidth(int) takes the dialog width, subtracts the margins, calls setCardWidth twice and clamps to m_contentWidth. BackdropDialog now provides fitCardToBody, which reads width() itself and returns the clamped body width, so fitWidth no longer needs an argument. The resizeEvent and constructor calls, the header and the algorithm include all change with it. One edge case is that fitCardToBody reads width() rather than event->size(). That is probably fine, since the widget's size is already updated when resizeEvent runs, but it is worth checking. Tests should pin down three things: Enter on a focused non-primary action triggers that action; a held Enter closes the dialog only once; and the body width stays clamped between 0 and the content width as the window shrinks.